The seismic focal-mechanism sheet does nothing beyond its set-up. In any mode other than set-up it returns at once, so a user cannot open a plot file, change scaling, plot parameters, stereonet type or axis symbols, or draw the events. The set-up also leaves the axis symbols, the subplot and the lower-left stereonet scaling unset. I want the sheet to work fully: an interactive menu for those settings, and a run that draws every event's stereonet with its label, both nodal planes and their stress-axis symbols. Output should follow the formatted-write style the neighbouring modules now use.

Today `fpsseis3` takes raw pointers it never reads. It acts only when `inter` is 4 or 5: it prints the "INITIALIZING FPS PLOT PARAMETERS" header, resets the proposed file name to "seis.fm.ps", sets the projection to 4 and returns. Every other mode returns at once. `fpsbchbll` is a similar stub with its own saved name "fps_bb.ps". So nothing is ever drawn. The set-up also never fills the axis symbols, the subplot or the scaling, because nothing reads them yet.

I am writing the sheet in full. The set-up, chosen through `inter_from_defaults` with an `id_fpsseis` routine id, resets the file name and fills `ipbtsymb` with defaults. For s1, s2 and s3 the defaults are 1, 4 and 3 as standard symbols and their negatives as the alternates. It also selects the subplot, sets the lower-left scaling to origin (4, 4) with 1.5 on the diagonal, sets projection 4 and initialises the stereonet representation. The interactive path is a loop. It offers open (10), scaling (11), plot parameters (12), close (20), stereo type (300), symbol types (310), run (1000) and exit (99). Output goes through `wrfmt` and `submenuhead(routine_id)`, as in the other modules now moving off `wline` and the `put_*` helpers.

Plot-file handling runs after the settings switch and is ordered, first match wins. 20 ends the plot. 1000 with a file already open starts a new page. 10 with a file open reopens it. 10 or 1000 with no file open opens one and sets fill style 1 in mode 5. 99 returns. Only after this does 1000 draw, so a run can never draw without a file. The run saves the lower-left scaling and places events in columns of five, going upward. Nets are three units of the scale factors apart in each direction. Each net gets its label below the circle, both nodal planes from degrees converted with `rad`, and the P/B/T axes of each plane via `seffapfadrrad`, each with its chosen symbol pair. The saved scaling is restored afterwards, so the next run starts at the same corner. With `ndata` zero no net is drawn. Many events simply add columns; nothing keeps them on the page, which may need a look later.

I am not putting this drawing inline. The net drawing, the menu lines, the symbol dialogue, the scaling title and the default symbols go into named functions outside the anonymous namespace. The beach-ball sheet needs exactly the same pieces, and one copy avoids the two sheets drifting apart. `fps_menu_lines` takes an optional radians flag for that reason; this sheet passes none. The net drawer takes the axes routine as a parameter rather than always calling `seffapfadrrad`.

Other code has to follow. The signatures change from raw pointers to `fspan` views, so the header and every caller need updating. `fpsbchbll` leaves this file, so its home and the declarations of the shared helpers need a check. The new includes (plot setters, stereo frame and plane, run stamp) must exist with the functions I call.

Tests should pin down several things. The set-up resets the file name and symbols even after a user changed them. The default symbol table holds 1, 4 and 3 with negated alternates. Choice 99 leaves the loop, and an unknown number just shows the menu again. A run with no file open opens one before drawing. Event six starts the second column at the bottom row. The scaling after a run matches the scaling before it.